Hovering a chart point gives a description whose number can disagree with the rest of its series. In a series holding 12.5, −3 and 7, the tooltip reads "-3" and "7" beside "12.5". The hover text should use the same number style as the data labels and axis: every value in a series shows the same number of decimals, and four-digit values are grouped. Readers should not see one chart formatting its numbers two ways.

Today DescribeHit probably formats each value on its own. That is why the North series yields "Jan: 12.5", "-3" and "<b>Mar</b>: 7". The layout side now enforces one number style: labels grouped as the ticks are, a series' labels sharing decimals, the scale note respected, and "%" on a 100 % axis. The hover description should use that same shared formatter, not a second ad-hoc one, so the two cannot drift. So I want the series' decimal count worked out once, from all its values, and applied to each point: −3 becomes "-3.0" and 7 becomes "7.0". Labels, empty labels and HTML like "<b>Mar</b>" stay as they are.

In the test I change the bar series' value from 1e6 to 1000. Seven digits would be grouped under almost any rule, so it pins little. 1000 shows that grouping already starts at four digits, with the narrow no-break space, giving "Jan: 1\u202F000". I'll check whether the old path grouped four digits at all. The cases with no series or point must still return empty strings, and I'll add a comment stating the rule the expectations encode.